The test card helper writes its catalogue journal just below the free pointer. It records only the new state and has no identifier for the run. The run now places the journal right after the catalogue area and names the state it replaces, so the helper has to build that same journal. Without it, tests cannot model the run's writes or recovery, and two runs of the same script leave different bytes, so the resulting cards cannot be compared.

Today Put_Journal writes a sector holding "TeskuJnl", the sequence, the count, the free pointer, a records checksum and a checksum over its first 32 bytes. It puts that sector at free_pointer − 512 and the records just below it. The journal on the card now starts at 512 plus the larger of the old and new catalogue areas, with the records and per-sector checksums after it. It also carries the old count, free pointer, records checksum and sector count, a flag, and a checksum at 60 over the first 60 bytes. The helper therefore needs the card as it was before the run. I'll take an optional `before` pointer that defaults to this card, so existing callers that journal an unchanged card keep working.

Tests also need to find the journal, for example the power-loss test that currently reads the sector at Free_Pointer() − 512. I'm adding Journal_Place, which gives where the journal lies for the same before/after pair. The run identifier at offset 32 differs between runs, so Without_Run_Ids clears it in every valid journal sector and recomputes the checksum. Before it touches a sector it checks both the signature and the checksum at 60, so it won't rewrite stray bytes. Tests should confirm that the helper's journal matches the run's byte for byte, and that two cleared runs come out equal.